A planned DXF stream is the saved file itself. A large one still passes through the page cache: the writer pushes it out behind itself past a threshold. That spends memory and copying on bytes that are never read again. Where the file system allows it, a large planned file should go straight to disk. It must give the same bytes and still report write errors.

Today FlushEntities writes the collected entity lines with WriteAllAt at EntityEnd and advances EntityEnd. For a planned (FDirect) stream it then tells WriteBehind how far the file has grown, so the cache is flushed and dropped behind the writer. Small files do well in the cache. A big file, though, first fills the cache and is then cleaned up afterwards. I'd rather bypass the cache once the file passes a size, DirectFrom, which defaults to 16 MiB and is settable so tests can move it. The check goes after a flush, so the cached head is already written and direct writing starts at EntityEnd. Not every file system accepts direct I/O, so I try once, guarded by DirectTried. If Start fails, write-behind carries on exactly as before. Once Direct exists, every flush goes through Append instead of pwrite, and write-behind is skipped.

Direct writes may finish late, so errors can surface later. WriteStreamedEnds has to call Finish and throw on failure before the layer records are written. The destructor must drop Direct before closing the fd. A smaller kStreamFlush probably keeps each append modest. Tests should pin down identical bytes with DirectFrom at 1 MiB, keep the write-behind test off direct writing, and check that a refused write is reported.